The thread count for a run is worked out more than once: the codec gets one answer and the driver loop asks again later. The two can drift apart, so the codec and the write-behind buffering may run with different counts. Each run should settle on one count and use it everywhere. The codec's open paths should also apply that count one way, so encoders and decoders end up with the same helpers whichever open started them.

Right now `open_job` calls `run_threads(false, 0)` to hand a count to `ctx_new`, and `run_job` calls it again when it builds `driver_files`. The runner elsewhere does the same with `run_threads(o.threads_set, o.threads)`. Nothing ties the two answers together. I'll store the count once in a new `threads` field on `job` at open time and pass that same value to `driver_files`. In the runner it becomes a local that both `ctx_new` and `driver_files` use, and the check path still forces 1. On the codec side the thread logic is spread out: `open_common` sets `dec.helper`, `codec_open_encoder` starts or stops the worker, the decoder opens stop it, and `tbl_open` takes a helper flag. I'll route all of that through `codec_set_threads`, called from `open_common` with `s.threads`. `tbl_open` then loses its helper parameter, and prefaulting only happens through `tbl_prefault`.

In `driver_loop`, the swap branch rebuilds the whole `f.obuf` after `wb_swap`. The verifier keeps a pointer to `f.obuf` through `follow`, so I'd rather only repoint `dst` and leave the struct itself alone. I still need to confirm that the position is back at zero there (probably `wb_swap` or the writer handles it) and that the size stays `write_behind::buf_size`. A test should run encode and decode with one and with several threads. It should check that the output is identical and that the verifier still agrees across buffer swaps.